The stall-check tests are timing-sensitive and can fail on a busy machine. The margins between each stall interval and the time the scripts actually wait or compute are too thin. The tests should pass reliably under load and still check what they claim to check.

The dialog test in StalledScriptTest uses the fixture's default stallInterval. Its script keeps a message box open for 900 ms, then busy-loops for 0.1 s of CPU time. The assertion is that waiting in a dialog does not count as being stuck. The trouble is that 0.1 s of os.clock() time can take far longer in wall time on a loaded machine, and it may then cross the stall interval and trigger a false stall. I am setting stallInterval to 1000ms for this test and cutting the busy work to 0.02 s, so the work stays far below one interval. I am also raising the dialog wait to 2500 ms. At two and a half intervals, the wait still clearly exceeds the interval, so the test keeps proving that time spent in the box is not counted.

The StallCheckTest fixture needs the same treatment. Its interval grows from 50ms to 200ms. The busy loops that should not be checked lengthen to 0.3 s, the turn() loop to 0.6 s, and the command sleep to 0.5 s with shorter work afterward. Every "waits longer than an interval" case stays clearly longer, and every "works briefly" case stays well under.